The display-text header still uses the old T-prefixed type name for its text reading result. It also includes the Extended type from the display folder, but that type now belongs with the floating-point code. The header should follow the project's current naming and layout so that callers and the build stay consistent.

This header declares DisplayTextToNumber and ReadDisplayText. ReadDisplayText returns the enum TTextReading, whose values are trNumber, trNotANumber and trOutOfRange. The header pulls in Extended from core/display/extended.h. Across the project, types are losing their T prefix: TPastedNumber becomes PastedNumber, TNumberType becomes NumberType, and TPowerTable becomes PowerTable. Extended and checkedfloat are moving to core/floating, and messages are moving to core/messages. This header has to follow or it breaks. I rename the enum to TextReading and point the include at core/floating/extended.h. I keep the enumerator names and the function signature otherwise unchanged, so behaviour stays the same. Keeping a using-alias for the old name would only drag the old convention along, so I don't add one.

Every caller has to switch to TextReading. ReadOwnCopy in the paste code switches on all three values, and CalcTape::RecallText compares against trNumber. I should grep for any remaining TTextReading and for old display/extended.h includes. There is no behaviour to test here. A clean build and the existing reading tests passing unchanged are enough.